When an XMP property has no definition in the field database, its value is typed by shape alone. Today every alternative array becomes a plain alternative array, even when it is clearly a set of language-tagged texts, such as a localised title in an unregistered namespace. Such arrays should be recognised as language alternatives, so they are handled like defined lang-alt properties rather than as a generic list.

GenerateUnknown maps the node's XmpGroupForm straight to an XmpType. Alternative always gives AlternativeArray, and the result carries no field (nullptr). So an undefined property whose rdf:Alt items each carry xml:lang loses its language-alternative nature. That is the form lang-alt data takes on the wire. The cue is already in the node itself. I'll add a small helper that calls it a language alternative when the array is non-empty and every item is of Simple form and has an "xml:lang" qualifier. An empty Alt stays AlternativeArray, because there is no evidence either way. I require all items and not just any one, because a mixed array is not a real lang-alt. Checking only the first item would be cheaper but less strict. I need std::all_of, so <algorithm> has to be included.

The header comment on GenerateUnknown should state the new rule. Tests should pin down four things: an Alt of xml:lang texts becomes LanguageAlternative; an Alt with one item missing xml:lang stays AlternativeArray; an Alt holding a structure item stays AlternativeArray; and an empty Alt stays AlternativeArray. Defined fields keep their declared types, since this path is only for unknown nodes.